The routing code decides in several places whether a stage is shared among workers, and each place spells out the same rule (at least two workers and at least a threshold of items) in its own way. Stage 1 and the final id writing must agree on whether the points are chunked, yet each re-derives that from the raw worker count and the point threshold. I want that decision made once, handed down as the number of jobs to use, and applied the same way for stage 1, stage 2 and the id writing, with unchanged results and routes.

Today `annotate_routed_into` asks `routing.worker_count()` once and passes the raw count into `find_turns`. That function tests `segment_workers < 2 || n < routing.min_points` to pick the single-thread route. Later `write_ids` receives the same count plus the whole `Routing` and repeats `workers < 2 || n < routing.min_points` to decide whether to chunk the writing. `find_turns_routed` also passes the raw count. For stage 2 the rule appears in three more forms: `group_workers < 2 || n < routing.min_runs` before the runs are counted, the ternary `runs.total >= routing.min_runs ? group_workers : 1`, and the `chunk_groups` boolean with its own `chunk_groups ? group_workers : 1` afterwards. All of these are the same test written differently.

The need is mostly about keeping the decisions tied together. The comment on `write_ids` promises that the writing is shared "by the same chunks of points" as stage 1. That holds now only because two separate conditions happen to read identically. If someone adjusts one, for example by changing the threshold comparison or which count is checked, the id writing can silently chunk differently from stage 1. I'd rather decide once and pass the answer down.

So I'll add a small local helper, `jobs_for(workers, items, threshold)`. It returns `workers` when there are at least two and `items >= threshold`, and 1 otherwise. The caller computes `segment_jobs` from the worker count, `n` and `min_points`, then passes it to both `find_turns` and `write_ids`. Inside `find_turns` the stage 1 test becomes `segment_jobs < 2`. Stage 2 computes its job count with the same helper, first against `n` as the upper bound on runs and then against the actual run count. I considered making this a method on `Routing`. But the rule is only used here and needs nothing from `Routing` beyond the values passed in, so a free helper in the anonymous namespace is enough. I keep the result as a job count rather than a boolean because every consumer needs the number: `segment_chunks`, `chunked_turns`, `stored_turns` and `chunk_ranges`.

`write_ids` then no longer needs `Routing` or the point count for its decision. It takes the job count directly, and its comment should say that it is chunked exactly where stage 1 was. The plan comment above `find_turns` also needs rewording, since the stage 1 question is now answered by the caller. `find_turns_routed` has to compute the jobs the same way before calling in. The worker count is still asked twice, once before stage 1 and once before stage 2, as the plan describes.

Edge cases to check: with zero or one worker the helper gives 1, as before. The comparisons stay `>=` on the threshold, so the boundary items land on the same side. Before stage 1, `n` stands in for the run count because r <= n. Passing `n` as the items there keeps the early single-pass shortcut exact. When the helper returns 2 or more it returns the full worker count, so `chunked_turns` and `stored_turns` receive the same value `group_workers` gave them before.

A test should pin down that results are identical across worker counts of 0, 1, 2 and more. It should also cover point counts just below and at `min_points`, and run counts just below and at `min_runs`, going through both `annotate_routed_into` and `find_turns_routed`. Ideally it should also confirm that the id writing is chunked exactly when stage 1 is, even with a `Routing` whose `worker_count` changes between calls.